Each row in a folder listing holds a full child record, which makes large listings heavier than they need to be. Rows should be able to keep less data, while sorting and the row chosen when placing an entry stay exactly as they are today.

Today `entryGroup` takes a whole `FolderChild` but only reads `isFolder` and `order`. It packs them into one key: 0 for folders and 1 for files in the high 32 bits, and the order XORed with 0x80000000 in the low bits, so signed orders compare correctly as unsigned. The binary search in `entryRowFor` reaches into `listing.entry(rowAt(middle)).folderChild`, so it depends on each entry storing that record. I change `entryGroup` to take the two plain values, which lets callers that no longer hold a `FolderChild` still build the key. The encoding itself stays the same.

In the search I get a `FolderChild` by value from the listing for each probe. `placeKey` probably needs a mutable reference, as `entryColumnValue` does, so a local copy is simpler than a const accessor. The cost is one copy per step of a logarithmic search. Every other caller of `entryGroup` still needs a look and an update. Tests should pin down that folders sort before files, that negative orders sort below positive ones, and that the insertion row is unchanged, including when `skips` shortens the search range by one.